On a 1080-pixel-high screen at 150 % scaling, the terminal panel stacks the display-and-reader section above the bells section in the left column. The event list inside the bells section gets squeezed until it shows only a single row, which makes it practically useless. The memory entries list on the right has no guaranteed height either. The panel should use the screen's width better, so that the event list and the entries list each stay tall enough to show a useful number of rows at once, with room for the horizontal scroll bar.

Right now the TerminalPanel constructor builds a left QVBoxLayout that holds buildDisplayAndReader() with buildBells() below it at stretch 1. That column sits beside buildMemoryAndLine() in a QHBoxLayout, and both get stretch 1. The event table's minimum height is five times the font height. That number ignores the horizontal header, the scroll bar and the frame, so the real room left for rows is smaller than it looks. The entries table in buildMemoryAndLine has no minimum at all. At 150 % on 1080 pixels the reader takes most of the column and the event list ends up one row tall.

Screens are wider than they are tall, so I'm moving the bells box out of the left column and making it its own column in the horizontal layout, with stretch 1. The left column keeps the display and reader with a stretch under them, and the left layout is added without a stretch factor so it stays at its natural width. Just raising the minimum height in the stacked layout would push the window taller than the screen, so that's not the fix on its own. I'm also replacing the font-metrics minimum with a small helper, showRowsAtLeast. It adds up the horizontal header's sizeHint height, rows times the vertical header's defaultSectionSize, the horizontal scroll bar's sizeHint height, and twice frameWidth. That keeps N whole rows visible even when the scroll bar is showing. I apply it to both m_c.events and m_c.entries using a shared kListRowsShown constant, which has to be defined somewhere, probably near the top of the file. The helper needs the QHeaderView and QScrollBar includes. Since it reads header sizes, it must run after makeTable has attached the model.

A test should build the panel and check that each table's minimumHeight covers header plus kListRowsShown rows plus the scroll bar. It should also check that the bells box and the memory box sit side by side in the top-level horizontal layout, not stacked.